The NTFS volume reader and its two helpers, the deleted-record count and the cluster-bitmap loader, are tied to the whole application session. Record reads also take a scan-thread pointer that every caller in the tests passes as null. That makes the NTFS layer hard to use or test apart from the app, and it reaches into the session for the current drive. The reader should depend only on a narrow scan context for its drive, logging, messages and stop request. Its tests should keep checking the same behaviour: cached and direct reads, stopping, and counts.

Today NtfsVolume is built from a Session pointer. StopRequested reads session_->stopRequest. Open(bool) asks the session for CurrentDrive, opens DriveBytes from the session, and writes MftRecordCount back into that DriveInfo. ReadFileRecord and ReadFileRecordDirect also take a TScanThread* that is passed on to ReportRecordError. CountDeletedRecords and GetNtfsVolumeBitmap take a Session& as well. In this test file every record read passes nullptr for the scan thread, and OpenImage takes an optional Session*.

The underlying need is to separate the NTFS code from the application layer. The session is now reached through app/Session.h rather than a core header, and the NTFS code should see only a ScanContext: a drive, Log and Msg, and a Stopped query. The scan-thread argument is redundant once the context carries what error reporting needs, so I am dropping it from both read functions and from ReportRecordError. One option the code seems to offer is to keep Session* and add a context on the side. I am not doing that, because it leaves two sources for the stop flag and the drive. A single ScanContext* makes the constructor comment true: without a context nothing is logged and nothing stops a read.

For this test file, the work follows from the new signatures. The include moves to app/Session.h, and I add a test-support header that builds a context from a session. OpenImage takes ScanContext* ctx = nullptr and passes it to NtfsVolume, and every ReadFileRecord and ReadFileRecordDirect call loses its trailing nullptr. The count test still sets up a Session, because drive enumeration over image sources and currentDrive belong to the session. It then hands test::Ctx(s) to CountDeletedRecords and GetNtfsVolumeBitmap. How that helper picks the drive, probably the session's current one, still needs a look on my side.

The stop test is the delicate one. It builds OwnContext own(s), opens the image with &own.ctx, and then flips s.stopRequest on the session. For that to still fail the direct read and then succeed after the flag is cleared, the context's Stopped must probably observe the session's flag by reference rather than copy it at construction. That is exactly what the test should pin down. If the context copied the value, the first EXPECT_FALSE would break.

On edge cases, the null-context path stays supported. Most tests open images with no context, and Open(bool) still returns ReaderFailed when ctx_ is null. The explicit-bytes Open is what OpenImage uses, so it does not depend on a drive. The out-of-range record numbers still return false from both read paths, because the bounds check on n against recordCount_ is unchanged. So are the 1024-byte records larger than a cluster, the attribute-list extent and the broken extension record. Only the argument list of those calls changes.

Beyond this file, the NtfsVolume header and source, the record-count helpers and their header all need to move to ScanContext, with includes shifting to base/ and engine/ paths. Other callers of ReadFileRecord that passed a real scan thread will need a look, to make sure their error reports still reach the log through the context. The tests should keep asserting the same counts: 64 records, 1 free, 511 total clusters and 8 sectors per cluster. That shows the switch changes nothing observable.